The offline voice engine currently does everything in one class: it holds the voice-pack and runtime tables, works out where the pack's files live, checks whether a pack is installed, and drives each speech child process from start to cleanup. That makes it hard to read and hard to test any one concern without the others. I want these concerns separated, so the engine only handles commands, pack status and job tracking. Synthesis results, error messages, timeouts and file cleanup must behave exactly as they do now.

Today the engine's anonymous namespace holds the pack-id-to-model table, a per-platform runtime list, and path helpers such as `pathComponents` and `joinPath`. On top of these sit the free helpers `voiceModelForPack`, `lengthScaleText`, `resourceCandidates` and the rest. The engine's `findResource` and `checkRuntime` search the candidate roots. `packStatus` reports installed when the runtime is present and at least one model has both its `.onnx` and `.onnx.json`. `synthesize` resolves the program, phoneme data, diacritics model, model and config one after another, stopping at the first failure. It then builds a private `Job` around a `QProcess`, wires four of its signals back through `onStarted`, `onBytesWritten`, `onError` and `onFinished` and a timer through `onTimeout`, and funnels everything through `finish`, `takeJob` and `stopChild`. That is three different jobs inside one class, and the process handling is interleaved with id lookups into `m_jobs`.

I will move the tables and path logic into their own unit with two entry points. One returns whether a pack is installed for given roots. The other locates all the files one synthesis needs for a voice pack, or returns the first failure. That search must keep its current order: runtime check, then program, phoneme data and diacritics, then model, then config. That way the "Offline voice resource missing. Looked in: …" message callers see stays the same. `packStatus` becomes a single call for the installed flag, and `synthesize` becomes one lookup plus building a job.

The per-process work moves into a run object that owns its `QProcess`, its timeout, the stdin write and the stderr capture. It takes the scheduler, the located files, and a request made of the trimmed text, the rate, the output path and the timeout. It also takes a callback that gets the final `BridgeReply`. All the existing behaviour goes with it: text written first and the line feed second, with the `WriteError` message chosen by comparing bytes written against the text length. On a non-zero exit or crash it removes the output file and uses stderr as the reason. The audio is base64 encoded as `audio/wav`, and empty audio is reported as such. It kills and reaps a child that is still running, without blocking. I chose a separate object over keeping the `Job` struct plus engine slots because the struct only existed to let the engine reach back into state by id. Moving that state into the run removes every map lookup from the signal handlers.

The hard part is ownership. The run calls its completion callback from inside its own Qt signal handler, so the engine cannot destroy it there. In the callback I will release the pointer from `m_jobs`, call `deleteLater`, erase the entry, and only then call the reply. Erasing first means a reply that starts another synthesis finds a clean map. `nextOutputPath` still has to skip paths held by live jobs, so the run needs to expose its output path. In the engine's destructor, clearing the map should be enough, but only if the run's own destructor cancels its timer, stops the child, deletes the output file and never calls the callback. The callback captures `this`, so it must not fire after the engine is gone.

Several includes become unused and should go: the logging header, `QFile`, `QProcess` and `<array>`. The failure warning that `finish` logged through `lcVoiceGuidance` has to move into the run, or it will be lost.

The table tests move along with the tables: model selection including trimming and case sensitivity, length-scale clamping to three decimals, the output file name, runtime ordering, and candidate de-duplication. The engine tests should still pin down three things: the exact missing-resource message, the installed flag, and the result of a full run. The run's own tests should cover the timeout, a non-zero exit removing the file, and destruction mid-run leaving no reply and no leftover file.